The farm backup routine still pops up its own message boxes against a window handle. Its warnings, the "create the folder?" question, the error on a folder that cannot be opened and the final success or failure report all do this. So it cannot run without a window, and a front end that wants to show these messages its own way cannot get at them. I want backup_farm to stop needing a window handle. It should route every message and question through the notice hooks the caller already passes, with the same titles, texts and outcomes as today. The other maintenance routines are moving the same way.

Today backup_farm takes the folder text, a WindowHandle owner and a NoticeHooks. It uses the owner only for the message macros from common/messages.h. INFOBOX covers the "not a different folder", "another farm's data folder", "table file missing" and final result reports. SORU asks whether to create a missing folder, and ERRMESS reports when CheckedFolder::open fails. The hooks are used only for close before the result box. The routine is therefore tied to a windowed message layer, even though the caller already hands it a hook set meant for user interaction.

The fix is to drop the owner parameter and send every message through the hooks. The other maintenance files are going the same way. In the conversion command code, INFOBOX becomes pass_on(notice.tell, …) and SORU becomes asked_yes(notice.ask, …). Farm opening now returns a Notice through an out-parameter instead of calling show_notice. So I use notice.tell for the boxes and asked_yes(notice.ask, …) for the folder question. Keeping the question in the hooks rather than returning a "needs confirmation" status keeps the function's flow intact: it asks, then goes on creating the folder.

Every informational message keeps MsgIcon::Information. The old ERRMESS becomes a tell with title "Hata..." and MsgIcon::Stop, the same title and icon the logon code gives its errors. The question carries MsgIcon::Question with the same "Duyuru..." title and text. A small local lambda for tell wraps the null check on notice.tell, since calling an empty std::function would throw. With no tell hook the messages are simply dropped. With no ask hook, asked_yes probably answers no, so a missing folder is not created silently. The early returns stay as they are, including the quiet false on an empty or relative path. So does the order of notice.close before the result report and the ZVADEFAULTS call at the end.

The include of common/messages.h goes away from this file and the other maintenance files. Every caller of backup_farm has to drop the owner argument. Whatever UI calls it must now fill tell and ask with its own box functions, or the user will see nothing. The header declaration needs the new signature, and any other users of the removed helpers need a look.

A test should drive backup_farm with recording hooks. Choosing the farm folder itself gives exactly one tell, with "Uyarı..." and the "Farklı bir sürücü/klasör seçilmedi..." text. A missing folder with ask answering no gives one ask, marked Question, and false, with no folder created. With ask answering yes the folder is created, the copies run and the "Bilgi..." completion notice comes after close. A missing source table gives the "veritabanı dosyası yok" warning. Running with an empty hook set must not crash.